A professor who no longer teaches a class can still cancel it by setting its status to "canceled" through the class update. Editing a class should stay open to anyone who manages it. Canceling through the update should be left to the class's current teaching team and its owners.

Today `update` loads the class, works out the caller's view with `see`, and rejects only callers who are not `manager()`. After that, a status change to "canceled" is applied like any other field. That means a professor who has been replaced on the class can still cancel it, as long as they still count as a manager. I'll add a second check right after the manager test. It forbids moving a class into "canceled" unless the view is `team_or_owner()`. It only fires when the stored status is not already "canceled", so a body that repeats the current status is not rejected. Other fields stay editable for managers, which keeps the change narrow. I'm not adding a separate permission path. I probably still need to check that the dedicated cancel route enforces the same rule.

The test builds on the move/reactivate scenario. The owner reassigns `professor_id` to the co-owner and gets 200. The former professor then sends a PUT with status "canceled" and must get 403. The row must still read "normal", so a rejected request is shown to change nothing.